The control panel gives no way to save the current setup as a session or to load one back. Operators want to keep a working setup and restore it later. After a load, the widgets that show kept measure and scene choices must reflect the restored values and not stale ones.

Right now build_control_panel builds the playback group, closes the main window, then adds the measure controls and the operator aids. Nothing saves or loads a session. The ControlPanel struct gets two buttons for this, load and save, built by a new session-controls builder. I call that builder after build_measure_controls and before build_operator_aids, so the buttons go in after the main window has been ended, like the measure controls. Loading a session changes the extra settings underneath the widgets. refresh_from_options only handles the options block, so I need a separate refresh for the extras.

I am adding refresh_from_extras. It calls show_kept_measure_choices and show_kept_scene_choices, so each room's widgets show what was just loaded. The session code then has one call to make and does not need to know about every room. I keep it apart from refresh_from_options because a load changes the extras, not the options. If another room later shows a kept extra, it has to be added to this function too. A test should load a session with kept choices that differ from the current ones and check that both the measure widgets and the scene widgets show the loaded values.